When a custom control is clicked, its click and tracking code runs with whatever graphics port happened to be current, not the port of the control's window. Code that draws or works in local coordinates during the click can therefore go wrong. Clicks should run with the owning window's port current, the way the Mac toolbox does it, and the caller's port should come back afterwards.

Today ClickCustomControl marks the window busy, records the event modifiers, and runs the control's handlers. At no point does it touch the current port. Handlers written against the toolbox expect the control's window port to be current during a click, because they draw feedback and convert coordinates in that port. Here they get whatever port the last caller left set. I will call GetPort at the start to save the current port, call SetPortWindowPort(window), and call SetPort(savedPort) at the end, after FlushWindow. I am saving and restoring rather than leaving the window port set so that the caller's state stays as it was.

There is an edge case. A click may close and dispose the window, for example a close button that a handler acts on. If it does, the restore must not run against a freed window, so it checks window->disposed. That check is probably over-cautious, because savedPort belongs to the caller and not to this window. A test should click a control whose handler reads the current port and expects it to be the window's port. The test should then confirm that the earlier port is current again afterwards. Separate press and release steps in the test harness let tracking loops run properly.